When Qt runs with a scale factor above 1, the area dialogs are allowed to occupy is computed from the screen's device pixel size. Qt lays out dialogs in its own logical pixels, so the room comes out too large and oversized dialogs are not constrained. The room should be expressed in Qt's logical pixels.

dialogRoom builds a QRect from screenSize(), subtracting a frame, title bar and panel margin. screenSize() gives device pixels, but the QRect is compared against dialog geometry, which Qt reports in its scaled, logical pixels. With a scale factor r greater than 1, the room is about r times too big, so a dialog that does not really fit is treated as fitting. The origin from QScreen::geometry() is already logical, so only the size is off. I'll divide the device width and height by devicePixelsPerPixel() and floor the result, so the room never claims a fractional pixel that isn't there. The margins kPanel, kTitleBar and kFrame stay constants and are applied in logical pixels, which means they grow on screen along with the dialogs; the comment should say so.

The std::max(1, …) guards still keep a tiny scaled screen from giving an empty or negative rect. I still need to check that devicePixelsPerPixel() cannot return zero. A test should fix a screen size and scale factor of 2, then check that the width is floor(width/2) minus twice the frame, and that a factor of 1 gives the same result as before.